Labels in our Win32 windows always draw as a single line that is left-aligned and vertically centred. The stored label properties for horizontal alignment, vertical alignment and word wrap have no effect on screen. The same holds for changes made at run time to the text, font, text colour or background colour. Forms that set a label to centred, right-aligned, bottom-aligned or wrapping text therefore look wrong. Labels should honour all of these properties both when first shown and when a property changes later, and should repaint right away.

Today PaintLabel draws the look's text with one fixed DrawTextW call: DT_SINGLELINE, DT_LEFT, DT_VCENTER and DT_NOPREFIX. Nothing in the label's painting reads an alignment or wrap setting, so whatever the loaded control says, the label stays a single centred-left line. There is also no per-property entry point for labels in this file. When a property such as kLabelText or kLabelTextColour changes, nothing updates the LabelLook or asks the window to repaint. LabelClassName still registers its class by hand with a WNDCLASSEXW. The shared RegisterWindowClass helper can take that over, so that code goes.

I'll add ApplyLabelProperty, which takes the NativeControl, the LoadedControl and the property number, and switches on the number. Text goes through GbkToWide into look.text. The font goes through the shared SetControlFont. The colours go through ToColorref, word wrap becomes a bool, and the two alignments are stored as integers. Unknown numbers return early. Every handled number ends with one InvalidateRect, so a change is painted without each case repeating that call. Routing the font through SetControlFont rather than keeping a font in the look probably lets the window own and free fonts in one place, which fits its new resource cleanup on WM_NCDESTROY.

In painting, the horizontal flag comes from HorizontalFlag with {DT_LEFT, DT_CENTER, DT_RIGHT}, the same helper the edit box uses for ES_ alignment. Vertical placement is the harder part. DT_VCENTER and DT_BOTTOM only work together with DT_SINGLELINE. For a wrapping label, VerticalFlag cannot be used, because DrawText would just draw from the top. So when word_wrap is set I add DT_WORDBREAK and measure first with DT_CALCRECT on a copy of the area. I then work out the spare room and shift the top of the drawing rectangle down. Alignment 2 takes all the room, 0 takes none, and any other value takes half. The non-wrapping path keeps DT_SINGLELINE and takes DT_TOP, DT_VCENTER or DT_BOTTOM from VerticalFlag.

Edge cases to watch: wrapped text taller than the label makes the room negative. With bottom or centre alignment the text then moves up past the top edge and is clipped. That matches what single-line DT_VCENTER does with oversized text, so I'll accept it rather than clamp. DT_CALCRECT keeps the area's width when it wraps, so the measured height is the one the real draw uses. Empty text gives a zero-height measurement, which is harmless. DT_NOPREFIX stays on both paths so ampersands still draw literally.

Elsewhere, whoever sends property changes to controls has to call ApplyLabelProperty for labels. Creation should probably apply every label property the same way so the initial look matches. That dispatch and the appearance helpers need a look. Tests should pin down a few things. Each alignment pair places the text where expected in both wrap modes. A wrapped, bottom-aligned label ends flush with the bottom. Changing text or colour at run time triggers a repaint. An unhandled property number leaves the look unchanged and does not invalidate the label.